The password prompt for remote support comes up as narrow as its prompt text. As a result, the window frame cuts the title "Password Required" short beside its icon and buttons. The box should open wide enough to show its whole title, so users can see what is being asked.

Today QtPrompts::inputBox calls QInputDialog::getText, and the dialog sizes itself to its contents. With a short prompt like "Enter Password", that leaves almost no width beyond the title text. The frame then needs room for the icon and its three buttons, so the title gets truncated. Setting a minimum width on the dialog itself is the obvious fix, but it probably does not hold, because the box resizes to its contents. So I build the QInputDialog myself instead of using the static helper. I find its QLineEdit and give the field a minimum width of the title's horizontal advance plus a fixed room for the frame, which forces the whole box wider. Exec, then return textValue only when the box is accepted, keeping masked and normal echo as before.

The existing RealBox test already inspects the live dialog. I'll have it also measure the box width minus the title's advance. It should assert that at least 150 pixels remain, alongside the existing checks on echo, title and cancel giving nothing.